The network exchange object in the Qt front end sets up its background worker inside its start routine. That routine has grown long, and it repeats the same "queue this call back to my own thread" pattern three times: for progress, for finishing and for credential prompts. I want it split up, with the cross-thread hand-off living in one place that states plainly what happens when the exchange object is destroyed before a queued call runs. Such a call must then be dropped and never run. Progress coalescing, prompt handling and the finished result must behave as they do today.

Right now TNetExchange::Start builds the TExchangeWorker on first use and wires three callbacks into it. Those callbacks run on the worker thread. OnProgress stores the byte count in the shared TProgressMailbox and uses the Queued flag so that only one progress call waits at a time. OnFinished hands the TExchangeResult to Done. OnNeedCredentials turns the question into a TCredentialsRequest and wraps the answer in a TCredentialsReply. All three reach the object's own thread through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so the same block of code appears three times inside Start.

What bothers me is not a wrong result but where the lifetime rule lives. Each lambda captures a raw this. Any correctness rests on Qt discarding a queued functor call when its context object is gone, and that is spread over three call sites with nothing saying so. I want a single Post(std::function<void()>) helper that carries the rule in one comment. Moving the wiring into MakeWorker shortens Start to its actual decisions: refuse while Running, create the worker if needed, start it, then set Running.

For Post, I considered keeping invokeMethod inside the helper. Instead I will define a small QEvent subclass that holds the std::function, send it with QCoreApplication::postEvent to this, and run it in an overridden event(). The rule is then the plain posted-event rule: Qt owns the event, delivers it on the receiver's thread, and deletes any pending events for a receiver that is destroyed. That is easy to state and to check. The event type comes from QEvent::registerEventType once, kept in a function-local static so concurrent first calls from the worker and the main thread initialise it safely. event() must pass every other type on to QObject::event, or the object's ordinary event handling breaks. The includes shift from QMetaObject to QCoreApplication and QEvent.

The header needs a protected event override, plus private MakeWorker and Post declarations next to Start, Ask and Done. Post is documented as callable from any thread, which holds because postEvent may be called from any thread. The callback bodies otherwise stay the same. The mailbox now enters the progress lambda through an init-capture rather than a separate local, but it is still a shared_ptr copy, so it outlives the object if needed. The Queued flag still clears on the owner thread right before Progress is emitted, so later progress queues a fresh call and the latest byte count is what gets emitted.

Edge cases: events posted to one receiver arrive in posting order, so a pending progress call still comes before the finished call that follows it, as with queued invocations. If the object dies while a credentials prompt is queued, the reply is never called and the worker is not answered. I need to check that the worker copes with that and with its own teardown, and I will not change it here. Destroying the queued event also destroys the captured reply and result, which is fine because they are held by value.

A test should create a TNetExchange, post calls from another thread, and confirm they run on the object's thread in order. It should then destroy the object while calls are still pending, process events, and confirm none of them ran. It should also confirm that a burst of progress reports is coalesced into a few Progress signals whose last value is the final byte count.